The biquad's lowest cutoff is a fixed 10 Hz, whatever the sample rate. At high rates such as 192 kHz, a 10 Hz cutoff is so small a fraction of the rate that the single-precision coefficients put a pole on or outside the unit circle. A low-pass there then integrates a constant input without end instead of passing it at unit gain. At ordinary rates the same floor needlessly moves cutoffs such as 5 Hz at 48 kHz. Every filter type should stay stable at every rate, and cutoffs that are safe should be kept as given.

Today `calculateParams` clamps `frequency` from below to `kLowestCutoff`, an absolute 10 Hz, and from above to `sampleRate * kHighestCutoff`. The comment above those constants already says that poles reach the unit circle toward 0 Hz, but an absolute floor cannot match that. The bilinear design's poles close in on z = 1 by about K², where K is tan(π f / rate). So what matters is the ratio of cutoff to sample rate, not the cutoff in hertz. Single precision loses that distance somewhere below about 6e-5 of the rate. At 192 kHz or 384 kHz, 10 Hz is below that point. At 48 kHz the floor is stricter than it has to be.

I will make the lower limit relative, `sampleRate * 1.0e-4`, which leaves some margin below the 6e-5 point. A shelf that cuts by V brings its poles in by about K²/V rather than K². Because K² grows with f², raising the frequency limit by √V restores the margin. That means the level, `V` and `boost` have to be computed before the clamp, along with a flag for a cutting low or high shelf. `Q` stays where it is. I take the `min` of this limit and `highest` so that a very large V, or an odd sample rate, cannot push the floor above the ceiling. The NaN handling through `!(frequency > lowest)` stays.

The tests should sweep rates from 22050 to 384000 Hz, cutoffs from 0 to 25 Hz, all eight types, and a range of resonance and gain values. For every case they should check the stability triangle, |b2| < 1 and |b1| < 1 + b2. I also want a behavioural check: a 1 Hz low-pass at 192 kHz fed a constant for 10 s must settle near 1. Finally, cutoffs above the new floor must not move. A 5 Hz high-pass at 48 kHz, where the limit is 4.8 Hz, should be 3 dB down at 5 Hz, and an 8 Hz low-pass at 44.1 kHz should be 3 dB down at 8 Hz.